The settings store costs far more memory than the file it holds. Each line, even a short key line, carries its own list node, a section pointer and several separately allocated strings, so a file of many short lines can take many times its size in memory. A store of a file of short lines should cost only a small multiple of the file's size. Everything else should stay as it is: file order, saving, and texts already handed out staying valid until the store is discarded. The public view of the store should no longer expose standard containers.

Today the store is a std::list of SettingsEntry. Each entry holds a kind, a pointer to the section's name string inside the header entry above it, a key string and a value string. A header keeps its name in value. Callers reach the store through SettingsEntries(), which hands out the list itself. The list was chosen so that adding lines never moves texts already handed out. But every header and key line pays for a list node, a section pointer and two std::string objects, and often heap allocations for them, which adds up badly for a file of short lines.

I plan to make a line a single pointer to its texts, packed into shared blocks that never move: the kind byte, the name and its NUL, then the value and its NUL. The lines themselves sit in a deque in file order. I considered two alternatives. A vector of entries with strings would move short-string buffers when it grows. Keeping a section pointer per line costs a word that callers can rebuild by walking from the nearest header above, so I drop it.

A text longer than a quarter of the block size gets a block of its own, so it does not waste a shared one. The public interface becomes a line count plus a by-index accessor that returns kind, name and value as const char*. A header's name moves into name and its value becomes "". Other lines have "" as their name.

The fuzzer loop has to track the current header itself as it walks. Other callers of SettingsEntries() still need a look.

Tests should pin down four things. Texts read earlier stay readable after SettingsSet appends lines or sections. Sections come out right when walking, including for lines above the first header. Save output is byte-identical to before. A long value lands intact across the block threshold.